When a modal dialog's Help button opens the help window, the dialog's modality blocks the help window, so the user cannot scroll it or even close it. Help opened over a modal dialog should be usable and closable. Help opened from the table should stay a free window beside the game.

Today FrmHelp::ShowTopic sets the browser source and then calls show(), raise() and activateWindow(). The window is always non-modal. If the caller is a modal dialog, such as the rules dialog, that dialog keeps application-level input. The help window appears but takes no clicks, so it cannot even be closed. I want the help window to become ApplicationModal whenever QApplication::activeModalWidget() returns something other than the help window itself, and to go back to NonModal otherwise. I decide this on each ShowTopic call, because the same FrmHelp instance is reused from both places. The "other than this" check matters: if help is already modal and shown, it is itself the active modal widget, and it then flips to non-modal.

Qt only applies a modality change while the window is hidden. So when the wanted modality differs, I hide() first, call setWindowModality, and let the existing show() bring it back. When the modality already matches, I return early so a visible window does not flicker. Making help always modal would be simpler, but it would block the game when help is opened from the table. The test should check three things. First, help is NonModal from the table. Second, with a modal QDialog shown, help is ApplicationModal, visible, and is the active modal widget. Third, after both are hidden it reverts to NonModal. The test should use hide(), not close(), since close() would delete the window.